Today every solve starts its solver program straight away, however many are already running. A burst of visitors can start more solver processes than the machine has cores, and every solve then slows down. Operators want a cap on how many solver programs run at once, set in port.ini under [SOLVER]. Solves beyond the cap should wait their turn in arrival order. The number waiting should be bounded, and so should the time a solve waits, so a visitor is told "busy" instead of hanging. By default the cap should follow the machine's core count.

In OperatorSettings, [SOLVER] now holds only solverTimeLimitSeconds. sessionWait() falls back to that limit plus 30 s when sessionWaitSeconds is 0, so a request queued behind a solve in the same session outlasts a solver that runs to the limit. There is nothing that bounds how many solvers run together. I plan three settings. solverMaxConcurrent defaults to 0, meaning one per core. solverMaxWaiting defaults to 1000. solverMaxWaitSeconds defaults to 0, meaning the solver time limit. Alongside them go solverTurns() and solverMaxWait(), so callers use the values in force and do not re-derive the defaults. solverTurns() reads hardware_concurrency. That can return 0, so I fall back to 1, and I clamp it to 1024 to match the MaxConcurrent key's upper bound.

Adding a queue changes the session-wait default. A solve can now hold its session for its wait for a turn and then a full run. If the default stayed at the limit plus 30, a second request in the same session could hit the busy page while the first solve is still legitimately waiting. So the default becomes solverMaxWait() plus the time limit plus 30 s, and an explicit sessionWaitSeconds still wins. Defaulting the turn wait to the time limit keeps the worst case understandable: a visitor waits at most as long again as a solver may run. MaxWaiting must be at least 1, so the key's range starts at 1 and a value of 0 is rejected with a warning.

Elsewhere, the keys need to be registered with their ranges so they show up in describeOperatorSettings. The controller has to build its SolverQueue after port.ini is read. Stop() should stop the queue so that waiting solves give up promptly. Tests should pin the defaults: 300, then 630, then 70 after TimeLimitSeconds=20, then 55 with MaxWaitSeconds=5. They should also cover turns per core, the parsed values, and the exact warning for MaxWaiting=0.